The skin gallery page lays out badly. Copied or transparent pictures do not get the room their bitmap needs, and a section's grid stretches instead of staying packed at the top. The keyboard is still placed, as an empty widget, even when the skin has no keyboard bitmaps. Every section should show its contents at natural size, with a keyboard only when the skin provides one.

GalleryPage builds a section as a box that ends in a grid layout, with nothing after the grid. The layout spreads spare vertical space across the grid's rows instead of leaving it below. I will add a stretch after the grid so the rows stay at the top. The keyboard section always constructs a SkinKeyboard and adds it. Only afterwards does it add the "(this skin has no keyboard bitmaps)" label when hasBitmap(kKeyboardBackground) is false. So a skin without keyboard bitmaps still gets an empty keyboard widget above the note. I will build the keyboard, set its hot key and add it only in the branch where the bitmap exists, and put the label in the else branch.

The picture sizing belongs in SkinPicture. It needs a sizeHint override that returns the picture's own size in kCopy and kTransparent modes when the image is not null. Other modes keep QWidget's default, so cover-parent behaviour stays as it is. A test should check that a copied picture's hint equals its bitmap size, that a null picture falls back to the default, and that a skin without a keyboard background gets no keyboard widget.